When an export run is killed after its journal is written, the next run finishes it by trusting file names alone. If a tidy-up removed a waiting temporary, or another file took the name meanwhile, the file still counts as sent. Its orders get marked and its number saved, so those orders are never exported again. Instances that share a work folder also remove each other's leftover temporaries, which another instance's journal may still need.

A file should count as sent only when what the run wrote is really there. A file that is not should go out again, and the log should say which orders those are. Each instance should clean up only its own leftovers. Journals written by the previous version must still be finished.

Today CompleteLeftRun decides whether a journal's file was placed by names only. A temporary that is gone counts as renamed into place, and a file under the target name counts as the run's own. RemoveLeft clears every temporary in the folder that starts with kExportTempPrefix, whichever instance wrote it. Both rules assume nothing touched the folder between the kill and the next run. Nothing guarantees that. A cleanup job can delete the temporary, and another program or instance can write a file under the same name. In either case the documents are marked and the running number saved for a file that never left, and the orders are silently lost.

I need to know what each file held. Adding that to the journal text would break the previous version's reader, so I plan to keep it in a separate file beside the journal, ending in ".contents". It holds a size and a hash for each temporary, read back by matching the temporary's name. Entries for temporaries this journal does not name are ignored. Malformed text throws, and the run then logs at level 3 that it falls back to names. The journal's own text stays byte-identical whether or not contents are known.

The check works like this. A file "holds" the content only if it is a regular file (not a link) with the recorded size and a matching hash. A read error counts as not holding. With that:
- A waiting temporary that holds the content counts as sent, as long as the name is free or already holds the same content.
- A waiting temporary whose content changed does not count.
- With no temporary, the file under the name must hold the content.
- Anything else is "neither file nor temp" or "another file under its name".

When content is unknown, as in an older journal, I keep the old name-only rule. A temporary waiting under a free name, or any file under the name with the temporary gone, still counts. That keeps older journals finishable without guessing.

A file that is left out must drop out of the journal before its temporary is unlinked. Otherwise a later run that is also cut short could take the file as placed by name alone. Its mark and number are then skipped. Since numbers are saved up to the last sent file, the first file's 4 is saved and the next name takes 5. Nothing the run stores at the end is stored, because those settings belong to a complete run. The log gets a level 3 line with the count and the documents grouped by kind, such as "order 5", plus one level 8 line per file giving the reason. I also need new messages, an updated description in the header, and removal of the contents file once the journal is done.

For instances, each will name its temporaries with the export prefix plus a tag built from the machine and the journal's place. RemoveLeft will touch only its own tag. Another instance's temporaries stay, and so do the untagged ones from the previous version, since no tag says whose they are. Temporaries carrying the current process's pid already stayed as "being written", and that must still hold.

The tests should drive a two-file killed journal through every folder state:
- temporary waiting
- already renamed
- copy in place with the temporary waiting
- temporary removed
- another file under the name, with and without the temporary
- temporary overwritten

For each state they should pin the folder entries, what stands under the name, the marks, the stored settings, the saved number and the exact log lines. One test finishes an older journal with no contents. Another checks that each of two instances removes only its own temporaries and that staged files use the instance's prefix. A final test round-trips the contents file, showing that the journal text is unchanged and that it is read only for matching temporaries.